Telling a word library's form reads the whole first line of the file into memory. A huge file with no line breaks costs that much memory just to check the header. The check should read only a bounded amount of that line. Files should also be opened the same way the other import paths open them now, so the check sees the same files.

Right now getWordLibraryFileFirstLine builds a QFile straight from the std::string path and calls readLine() with no limit. So a file with one enormous line, or no newline at all, is read entirely before the form check even starts. Every known header is short. If I cap the read, an over-long first line just comes back truncated, and a truncated line matches no known form, which gives the same outcome as before without the memory cost. A cap of 4096 characters is generous enough. A BOM at the start still counts toward it, and it is still stripped afterwards.

I'll also open the file through wl::TextOutput::OpenForReading, the way the hz-to-pinyin code now reads built libraries, so path handling is the same everywhere. A test should feed in a large single-line file and check that the result is at most the cap and matches no form. It should also check that normal headers with and without a BOM are still detected.